The loading screen shows its picture while the rest of the data loads, but it has no words on it. It should also show the version line and "L O A D I N G   D A T A" in the big font, centred. That way players can see that loading is under way and which build is running.

Right now LoadGraphics calls ShowBlackFrames, then flushes the draw queues and presents one frame with only the loading picture on it. A comment marks where the version line and the loading caption belong once text drawing exists. The new text module now offers big-font drawing, so I can fill that gap. I call DrawTextBig twice before FlushAllDrawQueues, so the glyphs go into the same queues and come out in the single PresentFrame. I use TEXT_CENTRE for x and fixed y values of 270 and 310, with the last argument 2. I am fairly sure that argument is a spacing or style value, but I should check what the text header says it means. I place each line at an explicit y rather than using TEXT_NEXT_LINE, so the positions do not depend on where earlier text left the pen.

For this to work, the big font texture has to be loaded before this point. Otherwise the call queues blits from a texture that is not there. I still need to check the load order, and also whether the font comes from the settings path the text module includes. The comment now only says that the picture stays up. A test should capture the presented frame and check that both strings are drawn centred at the two y values.